Reverse-engineering source into a model mishandles several kinds of type. A class template or Java generic class is placed with the tool after the class tool. The generators and pages expect the class tool for every class, so these masters do not behave as classes. Java records, sealed and non-sealed types lose the kind the class tool cannot show. Bases the run never declares are marked to generate code. A base named through its outer type, such as Sink.Chained, does not reach the nested type's master. Each of these should come out as a proper master.

Right now, building the model from a parse puts a class that has type parameters on ClassTool()+1. The existing test GenericClassesTakeTheNextToolAndTheirParameters pins that down by expecting tool 11 for `template <class T, int N = 4> class V`. The JDK test does the same when it looks up ArrayList at classTool + 1. The generators and the pages treat a class as one thing whatever its parameters, so a separate tool for templates only splits them apart. I want V and ArrayList placed with the class tool, 10 in the fake project. Their parameters stay on the master: T and N for V, one for ArrayList. I could keep the extra tool and teach every consumer to accept it too. But the parameters already live on the master, so the tool adds nothing, and dropping it is simpler.

Java adds kinds of type the class tool cannot express. A record is still a class. A sealed interface is an interface, and a non-sealed class is a class. I plan to record those kinds as the master's stereotype: "sealed", "record" and "non-sealed". A plain generic class like W keeps an empty stereotype. A record's components have to survive as attributes, so Circle(double r) gets one attribute named r. The parser test covers the head flags and children of these declarations. The model test checks that they reach the masters.

The other problem is bases. Today a base that the run never declares, such as Spliterator<Box> or WatchEvent.Kind<T>, ends up as a master that generates code. That code would clash with the library type it stands for. Such masters should exist for the links, but without MasterGenCode. A base written through its outer type, `extends Sink.Chained`, can only be resolved once every file is read. Here Sink comes in a later source than Op. After that it should be the nested master Chained in namespace p.Sink. It must not become a new Chained in p, and WatchEvent.Kind must not become a bare Kind. Because resolution waits for the whole run, the parser needs a pass after all files are read. That pass walks the scopes around each type, tries the package form of lower-case names first, and caps path length at 64 parts so a crafted name cannot blow up the search. It also explains why Serializable in the JDK corpus now resolves to java.io.

The test should parse two sources through one SourceParser, run ParseJavaInput on each, then call BuildModelFromParse. It then checks each expected master by name and namespace, looking under tool 10 and falling back to 11 so interfaces are found too. For each one it compares the stereotype and the code-generation flag. It should also assert that neither Chained in p nor Kind in p exists, and that Circle carries the single attribute r.

I also need to rename the generic-class test and update it to expect 10. The JDK ArrayList lookup and its comment must move to classTool and assert the one parameter. The other tests that assume the old tool for generics still need a look.